Pasting (or dropping) a very long text into an editable code view puts it all in at once, so the window stops drawing and answering until it is done. Opening a long text already goes in gradually without freezing; a long paste should do the same, with the view read-only meanwhile. When it is all in, it must still behave like an ordinary paste. It replaces the selection and leaves the caret after it. It is reported as one change and one edit, and a single undo takes it out. Line breaks and characters must come out exactly as with any other paste.

Today a long editable text set on the view already goes in by slices. The loader puts kLinesPerSlice lines in each turn of the event loop and keeps the editor read-only until the last slice, and isBusy reports the load and slice timers. A paste takes another path. QPlainTextEdit inserts the whole clipboard text in one step, so a text longer than kPackFromLines lines stalls the UI thread, and the change and edit callbacks fire on that one big insertion. The new paste benchmark, a sample of 100 000 members pasted into the generator's input, is meant to show that stall.

The loader's slice functions cannot simply be reused. They fill the document from its start, while a paste goes in at the caret, over a selection, with text before and after it. So I am giving paste its own start, slice, finish and drop steps. A paste timer drives the slices. The code keeps the pasted text and where its next slice starts. Each slice begins at a line break, so a slice never splits a CRLF or a surrogate pair. It also keeps a cursor at the end of what is already in, and the edit the paste makes in plain positions: from, removed, added. The callbacks stay quiet until the last slice, and then fire once. The whole paste probably has to be one edit block on the document, so that undo and redo treat it as a single step. isBusy must count the paste timer too, and the header comment should say that long pastes and drops go in this way.

There are several edge cases. A paste over a selection has to remove the selection first and report its length as removed. A Windows line break, a no-break space and a character beyond the BMP must come out the same as in a short paste, which is what readBack already describes for pasted text. The caret has to end after the pasted text, not at the cursor the slices used. Undo and redo right after a long paste at the end of the document must land on the right texts. The case where a paste is cut short needs handling as well, which is probably what dropPaste is for.

For tests I am writing a helper that builds a paste longer than kPackFromLines plus two slices, with those awkward characters near its end. A second helper pastes it and settles the view. I am adding two cases to the parameterised edit suite. One pastes over a selection. The other pastes at the end, then undoes and redoes. That suite already checks each edit against the view's text.

A dedicated test then pins down the contract. It starts from "[1, 2]" with a selection from position 1 of length 3. Right after the paste, the view must be busy and read-only, with no callbacks yet. Once it settles, the document and text() must equal "[" plus the read-back paste plus "2]". There must be exactly one change report and one edit: from 1, removed 3, and the pasted text added. The editor must be writable again, with the caret two characters before the end. One undo must bring back the starting text and report it.